The EHSI map pages (DU-1000, Pro Line 4 MFD and MD-80) draw no navaids, airports or intersections around the map centre, while the B737, MD-11 and C-17 maps already do through the shared point layer. These displays need the same points, each with its own symbols and label style. The DU-1000 also marks airports with a text star. Each kind must follow that display's own show switches in the shared display state, and some kinds must disappear above a range. Without this, the EHSI maps are far less useful than the other navigation displays.

Today the point layer header describes a member as a table row: a name, a near-list kind, a mark for VORs and one for everything else, and label placement and colour. A mark is either a map symbol or a circle, with an optional second, inner one. The index enum covers eight members: B737 navaids, airports and intersections, the MD-11's three, and the C-17's navaids and airports. Each member draws every kind its list yields. It has no notion of display switches and no label size of its own, so a member cannot say how large its Arial bold label is or which axis of the grid sizes it.

The EHSIs need things the current row cannot express. The DU-1000 draws airports as a star character, so the mark needs a third shape that places text with its top-left corner at the offset, with its own string and size. Labels on these displays are bigger on the DU-1000 and scale with the horizontal grid factor. The existing members keep the 10-unit default and the vertical factor. Navaid members on the DU-1000 and Pro Line 4 draw VORs only under one switch and NDBs only under another, with no other kind shown. Whole members are gated by one of up to two switches and by a maximum range, such as 120 for DU-1000 airports and 60 for its airway points.

I considered having each EHSI check its switches before calling the layer. The switches, though, live in model::State, and the same switch also filters kinds inside the walker. Pointers to the State members, named LayerSwitch, keep all of this in the table, which fits the "members differ only by their row" design. A null pointer means "no switch", so the older rows need no changes. A PointLayerShown helper answers the member-level question: one switch is 1 and the range is within the limit, where a max_range of 0 means any range. Every display can then call it the same way. The header now includes model/state.h for the member-pointer type.

There are edge cases. With only vor_switch set, ndb_switch stays null, and that must not be read as "show NDBs". The second switches slot is often null, and only non-null entries should count. The range check compares with "at most", so a range equal to the limit still shows. Nine new enum entries are appended after kC17AirportLayer, and the members array must list rows in exactly that order.

Beyond the header, the implementation has to add the Text mark constructor, the new rows, text drawing in the walker, the label size and axis, and the kind filter. Each EHSI page then has to call the layers. Tests should pin down several things: PointLayerShown at, above and below max_range, and with zero; the case where both switches are 0; VOR/NDB filtering when one switch is off; and the members span length and order against the enum.